Header parsing is slower than it should be on busy servers. Every byte of a field name goes through a per-byte search of the allowed punctuation, and every value byte is tested one at a time for control bytes. Each response header block is also copied and unfolded even though almost no response uses folded lines. I want field lines, request lines and response blocks parsed faster, with exactly the same results. The same lines must be skipped, refused or accepted, and the same values returned, including for tabs, DEL and bytes at or above 0x80.

Today `header_tchar` checks three ranges and then calls `strchr` over the fifteen punctuation marks, and `header_control` is a small compare. `header_line_split` first finds the colon with `memchr`. When `trim` is set it walks backward over blanks, then checks every name byte with `header_tchar` and every byte after the colon with `header_control`. So each field line is walked more than once, and the name check pays for a `strchr` per byte. `http_header_parse_request` does the same per-byte control and tab test over the request line. `http_header_parse_response` always calls `header_unfold`, which allocates and copies the whole block, even when no line is folded.

For the byte classes, I'll build one 256-entry table at compile time with a constexpr constructor that marks token bytes and control bytes. Both predicates then become a single indexed load. That keeps the two definitions in one place, and the table can't drift from the old rules because it is computed from them. For values, I'll test eight bytes at a time: one classic "has a byte less than n" test for bytes below 0x20, and a zero-byte test on the word XORed with 0x7f for DEL. These tests can flag a word that holds no control byte, and a tab always flags one. So a flagged word only drops to the exact per-byte check and never decides the result by itself. Bytes at or above 0x80 have their high bit cleared in `~x` and are never flagged. The tail under eight bytes goes byte by byte. `memcpy` into a `uint64_t` avoids unaligned loads.

I'll rewrite `header_line_split` as one forward pass. It scans name bytes while they are tchars, skips blanks only when `trim` is set, and then expects a colon. The equivalences need checking. If the scan stops anywhere but a colon, the old code's answer depends only on whether a colon exists later in the line: SKIP if not, BAD if so, because the name would then hold a non-tchar or an inner blank. The prefix already scanned holds no colon, so a `memchr` from the stop point gives the same answer. An empty name, including one made only of blanks, stays BAD. The skip test moves from `colon[1] == '\0'` to `colon + 1 == stop`. Any NUL inside the value is a control byte and is refused first, so the two tests agree.

For responses, a cheap scan for a line feed followed by a space or tab decides whether unfolding is needed. Otherwise the original text goes straight to `header_lines_parse`. This only works if `header_lines_parse` does not write into the buffer it is given, since the conditional hands it a `const char *`. It probably copies the block already, but that still needs a look. I also need to check what `header_unfold` returns on allocation failure. A null result now silently falls back to the raw text, and that is only right when the block had no folds.

The request line becomes the word-wise scan plus one `memchr` for tabs, which gives the same refusal as before. The constexpr loop needs at least C++14, so I need to check the build's standard.

Tests should pin down the following. A control byte is refused at every offset in values of lengths around and across multiples of eight. Tabs, spaces and bytes 0x80–0xff are accepted in values, and DEL is refused. Lines without a colon are skipped. A non-tchar, or a blank inside a name followed by a colon, is bad, and trailing blanks before the colon pass only with `trim`. An empty value is skipped. A tab in a request line is refused. A response block with and without folded lines, including a blank line right after the status line, parses the same as before.